The end-to-end tests already check that bitmaps keep their size against the window at 96 and 192 dpi. Nothing checks what happens when a desktop sets its scale the usual way, through Xft.dpi on the root window, at 100, 125, 150 and 200 %. We need a test showing that the main window and the list's scroll bar grow by that scale, within 10 %, and exactly once. A bug that applies the scale twice, or not at all, would otherwise ship unnoticed. This matters because FLTK 1.4 would also scale from the same setting.

StartXvfb forks an Xvfb on a free display with a 1024x768x24 screen, the given -dpi and -nolisten tcp. For this test I want each run to use a 96-dpi screen and set the scale the way a desktop does. That means writing "Xft.dpi: N" into the root window's RESOURCE_MANAGER property with xprop, then starting the application. The catch is that xprop is a client. When it disconnects and no other clients remain, a default X server resets, and the reset drops root-window properties like this one. So the application would start with no Xft.dpi at all. Adding -noreset to the Xvfb arguments keeps the property after xprop exits. The existing tests that use StartXvfb should not depend on a reset, but that is worth a quick look.

I prefer this to passing a different -dpi to Xvfb. The existing bitmap test already covers the physical-dpi path, and desktops scale through Xft.dpi, not the screen's dpi. Putting the screen at 96 keeps the two sources apart. A 96-dpi screen with Xft.dpi at 192 is exactly the case where scaling by both would double-scale.

The test loops over Xft.dpi values 96, 120, 144 and 192, with a SCOPED_TRACE for each, and gives every round its own OwnXServer, so a property from one round cannot reach the next. It skips unless both xprop and Xvfb are found. It reads the window size from xdotool getwindowgeometry, and the sscanf of the Geometry line must yield two numbers. It expects roughly 474 by 284 times dpi/96, within 10 %. It reads the scroll bar width through Get("scrollbar") and expects roughly 16 times the scale. A doubled scale at 200 % would be four times the base, and no scaling would be one times, so 10 % catches both clearly. The test also prints the measured values so a failure is easier to read. Each round ends with Key("x") and expects a zero exit code.

Besides this file, the application has to read Xft.dpi from the resource database and apply it once. It also has to answer a "scrollbar" query, which probably needs adding wherever Get is served. A window manager might change the frame geometry, but on a bare Xvfb the measured geometry should be the client's own.